The TomlSplice test for store-path arguments reads the spliced args through a view into a parsed document that no longer exists by the time the view is used. That is undefined behaviour: it can pass by luck, fail at random, or be flagged under sanitizers. The test should keep the parsed document alive for as long as it reads from it.

In AStorePathJoinsTheArgumentsInEitherForm, `args` is built by indexing straight into the result of `toml::parse(*set)`. That result is a temporary, and the temporary is destroyed at the end of the statement. `args` is a node view holding a pointer into it, so every later `as_array()` and `args[i].value<std::string>()` reads freed memory. The assertions may still pass by accident, which is the worst case because it hides the bug. The fix is to bind the parsed result to a named `const toml::table doc` and take the view from that, so the table outlives every read. I prefer this to copying the args array out, because it keeps the rest of the test as it is.

The second check, after `set_entry(*set, kCommand)`, parses and measures in a single full expression, so the temporary probably lives long enough there. I still give it a named `plain_doc` so both halves follow the same safe pattern and a later edit cannot bring the dangling view back.